When the program is asked to check for updates on a desktop without a working browser, it should always tell the user and give the download address to copy. Today the frame test only covers the case where no opener can be started at all. It does not cover an opener that starts but then fails, for example xdg-open exiting with an error. In that case the notice has to come once the opener has ended, exactly once, and the window has to stay responsive while the opener runs.

The Update test currently swaps in a browser launcher with the old two-argument signature, a URL and an int, that returns false. It checks that one message holding the download address is logged right away. The browser launcher now also takes an OpenOutcome and can start an opener whose failure is only known once it exits, probably the command BrowserCommand returns. So the test has to use the new three-argument lambda signature. It also needs a second scenario in which the opener starts and then fails. I reuse the FailingOpeners helper from the support launches header, which the hyperlink tests also use for their own failing case, rather than writing another fake here.

The new scenario has several edge cases to pin down. Right after the Update event is processed nothing may be logged, because the failure only shows up after the opener ends and the frame must not block waiting for it. WaitUntil from the support window header then pumps events until the log contains a newline followed by g_makerDownloadUrl. After that there must be exactly one logged message, which guards against duplicate reports. I clear the log between the two scenarios so the first notice cannot satisfy the second check. I restore the previous launcher before the failing part so that FailingOpeners acts on the real launching path.